The write benchmarks' support code needs tightening. The baseline "floor" write syncs the file without first pushing out data the save file may still hold in its buffer. It also syncs the scratch directory rather than the directory of the path it was given. The large scripts text is built per requested size. Unlike the default text, it has no line break at the end. The memory benchmark now measures only one 10 MiB case and wants that text built once and shared by every copy. The floor must be a faithful durable replacement, and the large text should resemble real settings.

Today `safeReplace` opens a `QSaveFile`, writes, and calls `::fsync` on its handle before `commit`. `QSaveFile` is buffered, so some of the bytes may still be in Qt's buffer when fsync runs. The sync then does not cover them, and the floor looks cheaper than the writer's real replacement. An explicit `flush()` before the fsync fixes this, with its failure reported through the same runtime_error. The directory sync opens `scratchDirectory()` whatever path was passed. That only works because every caller writes there today. Taking the directory from `QFileInfo(path).absolutePath()` makes the helper honest for any path, and the header comment should spell out the sequence: QSaveFile, fsync, commit, directory fsync.

The scripts text comes from `largeScriptsText(bytes)`, a map keyed by size. It joins lines with CR LF, has none after the last, and patches a trailing lone CR to 'x'. With the memory benchmark fixed at 10 MiB, the map and the size parameter buy nothing. Also, the default text probably ends in a line break, so the old shape was unlike what users save. I will fold this into one `largeScriptsSettings(fileName)`. It builds a function-local static text once, with every line ending in CR LF. It cuts the text two characters short of 10 MiB and appends CR LF, so the total is exactly 10 MiB and ends in a full line break. Assigning that static QString into each `BotSettings` shares the buffer, so the caller's copy exists before the write and the memory run does not count it. `defaultSettings` goes away with it, as does the `largeScriptsBytes` constant in the header, and `<map>` is no longer needed.

One edge case: the cut could land just after a CR, leaving a lone CR before the appended pair. With the fixed line format and length, I should check that the cut falls inside a line's text. In `scratchDirectory` I am moving the validity check out of the initializer lambda and making the path a plain static. The throw still fires whenever the directory is invalid.

Every bench that called `defaultSettings` or `largeScriptsText` needs a look and must move to the new helper. A test should pin down that the text is exactly 10 MiB, ends in CR LF, and has no lone CR. It should also confirm that `safeReplace` leaves a file whose contents equal the given bytes when the path lies outside the scratch directory.